Today the screenshot tool saves each window as a picture of that window alone, cut out of its context. That works offscreen, but it never shows how the windows actually sit on a real screen: where the window manager puts them, whether they overlap, or whether they fit the display. I want an optional `--desktop` mode. It should take OUTDIR as before and capture the whole screen each time a window is open, as it would look on a real display. The plain `kestrel-screenshots OUTDIR` form must keep working unchanged.

At present `main` insists on exactly one argument, the output directory. The `save` helper waits 50 ms and then writes `w->grab()`, which renders only that widget's own contents. That is why it runs under the offscreen platform. It is also why it can never show placement, window decorations or neighbouring windows. For that I need a grab of the screen itself, and `QGuiApplication::primaryScreen()->grabWindow(0)` gives the whole primary screen. The routine that steps through the windows already calls `save` with the widget it wants. So the cheapest route is a file-level `desktop` flag that `save` consults, rather than threading a parameter through every call site.

The argument check becomes: accept argc == 2 as before, or argc == 3 with argv[1] equal to "--desktop". Anything else prints the updated usage, `kestrel-screenshots [--desktop] OUTDIR`, and returns 1. Since the directory is always the last argument, reading `argv[argc - 1]` covers both forms. Putting the flag after the directory is rejected, and that is fine. On a real display a freshly shown window is placed and painted by the window manager asynchronously, so 50 ms is probably too short. I'll wait 600 ms in desktop mode and keep 50 ms otherwise, so offscreen runs stay quick. Desktop mode only makes sense with a real display. Offscreen, the screen grab is likely blank, and the header comment should say which mode suits which case.

I'll add `QScreen` to the includes. To check it, run both forms: the single-argument form still writes per-window PNGs, `--desktop` writes full-screen images, and a bad argument count still prints the usage text.